If a unit stops answering right after the open's status check, opening it takes one transfer timeout for every mode read in the post-open steps. Open should give up after one bounded wait, still succeed, and report the unread modes as off.

Today postOpen reads each mode coefficient through a small lambda that calls readDirect and ignores the status. A failed read leaves the value at zero, which is fine for the value. But every read that fails because the unit went silent costs a full transfer wait, and there are several reads in a row, so the open stalls for a multiple of that wait. It also still calls showReadyText on a unit that no longer answers. I will keep a flag outside the lambda, captured by reference, and set it from UnitStoppedAnswering on each read result. Once it is false, later reads skip readDirect and return zero. I prefer this to returning early because the observers still need the refresh and ready events, and resetAllSentValues should still run. Only showReadyText is skipped when the unit has gone quiet.

The test plugs a unit and lets the first five transfers pass: rate, test read, sync source, status word, and the write of 117. After that it drops everything. It should check that Open returns 0, that the clock moves forward by no more than kTransferWaitMs plus 100, that AC3Passthrough is false, and that the observer sees events 0 and 2.